The sections command and the band-pass command each carry an identical block that writes the "noise", "levels" and "swing" JSON keys, including the null fallbacks for designs without a report. Keeping two copies in step is error-prone, so both commands should share one implementation with unchanged output.

Right now RunSections and RunBandPass each decide inline what to write. When noise output is requested, "noise" is filled by AddNoiseReportJson or set to null if there is no report. When levels are requested, "levels" and "swing" come from AddLevelsJson or are both set to null. The two copies match line for line, so any fix to the null handling would have to be made twice, and the two would probably drift apart over time. I'll move this into a shared helper, AddNoiseAndLevelsJson, that sits next to AddNoiseReportJson and AddLevelsJson and is declared in the same header. It takes the two flags, the optional reports, the band, the temperature, the op-amp model and the target json.

The header then needs to include <optional>. I'm choosing a combined helper over two separate ones because both call sites always use the pair together, in the same order. Each command passes job.temperatureC and job.opAmp exactly as it does now, so key order and null behaviour stay the same. A test should check that when a flag is on and its report is missing, the key or keys are null. It should also check that when a flag is off, its keys are absent. Both commands' JSON should compare byte-for-byte with their current output.